The menu bar and the drop-down menus each have their own way of splitting an item's text at the tab, measuring text in the menu font and testing for separators. The bar draws its titles from a separately built string. The two can drift apart. The bar's titles and the pop-ups' labels should come from one shared source for an item's drawn text, its measurement and its separator test.

Today the bar painter gets each title from MenuBarTitle, which returns a std::string. It tests separators inline with item.type & MFT_SEPARATOR. Meanwhile the popup painter keeps its own Parts splitter, TextWidth and MeasuringDC, and the tracking header holds IsSeparator. SplitMenuLabel does yet another tab search. Each copy makes the same decision in its own way. I will put one tab splitter in the item-text code. ItemText, a font DC and MenuTextWidth will be declared next to IsSeparator in the shared menu header. The popup painter, SplitMenuLabel and the bar all then use them.

In the bar, the title becomes ItemText(item).label, a string_view that keeps the '&' markers so DrawTextA underlines the mnemonic, and DrawTitle takes a string_view. I still need to check that MenuBarTitle returned the same text, with the '&' kept and cut at the tab, so the bar draws no differently. The string_view points into item.text, so the item must outlive the paint, and it does within the loop. MenuTextWidth now returns 0 without a DC, so the popup layout no longer skips items itself when it has no DC. Tests should pin down bar titles that hold a tab and an accelerator, greyed titles and mnemonic underlines, and popup widths that stay unchanged.